The project's C++ layout is inconsistent with the style we want. Function and method bodies open their brace at the end of the signature line, and the line width is narrow enough that string literals, QCOMPARE calls, lambda parameter lists and message-box calls get broken across several awkward lines. We want every function definition, free or member, to start its body on its own line, and a wider line limit so these calls read on fewer lines. Everything else stays as it is: class, namespace, lambda and control-statement braces, and short one-line bodies. This is a layout-only change and must not alter behaviour.

Today every function in this test file opens its brace on the signature line. That covers the helpers in the anonymous namespace (typeText, the visible template, work, endFrom), the private helpers startProgram and readHelpAndWork, and the slots init, cleanup and the two test cases with their _data companion. The same holds in the neighbouring sources, including the Uvod and Welcome forms and the export test. Long expressions are folded early. The "one example" row in emailRunEndsWithADecodableBlock_data puts its `<< true` on a separate line. The final QCOMPARE of the decoded block spreads the expected QStringLiteral plus `counts` over four lines. That folding comes from a narrow column limit, not from anything in the logic.

The need is purely stylistic. We want function definitions in Allman form, with the opening brace alone on the next line, and a wider line so that calls like the decoded-text comparison fit on fewer lines. Doing this by hand across files would drift, so I plan to change the formatter settings and reformat the tree in one pass. That is probably the clang-format configuration. I'd set brace wrapping after functions and raise the column limit, and leave every other brace rule alone.

I am deliberately not moving to full Allman. Class definitions such as `class TestWholeRun : public QObject {` keep their brace on the same line. So do namespaces, lambdas like the onNextModal callbacks and the setClipboardText assignment, and `if` blocks. Switching all of those would touch far more lines and would read oddly for the nested lambdas in endFrom. A function whose whole body fits on one line, like `void cleanup() { Forms::unloadAll(); }` in the export test, should stay on one line. The config has to allow short functions on a single line instead of forcing them open.

There are a few edge cases to check after reformatting. The first is the continuation layout of the string literals. Adjacent literals in the expected counts and the decoded header must still concatenate to the same text, including the `\r\n` separators. Only their alignment should move. The second is that the template `visible<F>()` gets the same treatment as ordinary functions. The third is that comments placed right above definitions, such as the ones explaining `work` and `endFrom`, stay attached and unchanged. Mixed `<<` chains in QTest::newRow should align in a way that is still readable. I'll check that no literal is split or rejoined differently, because the tests compare exact Czech text with percentages in the Czech locale.

Beyond this file, every source and test in the project should be reformatted in the same pass so that the style is uniform. The Uvod and Welcome forms and the export test are among them. In Welcome, the System::message warning and the failure message with its appended hint now fit on fewer lines. Anything the reformat leaves differently elsewhere still needs a look before I accept it. A rerun of the formatter over the result should produce no further edits.

No behaviour changes, so I won't add new tests. What pins the change down is the existing suite passing as before. The whole-run tests still need to produce the database row and a decodable e-mail block with the same expected text. The export tests still need to match the same dialog string and file names. A build with the same warnings, plus an idempotent formatter run, confirms the reformat touched only whitespace.